The two option pages of the preset-defaults dialog each carry the same bookkeeping. Each keeps its own reference to the defaults and a "loaded" flag. Each fills its controls the first time it is shown, and each refuses to write back if it was never shown. Each also builds its drop-down lists with its own helper and checks stored indices in its own way. The pages should share this behaviour, so that both behave identically and any further page gets it for free. No page should ever overwrite defaults it never displayed, and every page should treat a stored index outside a list the same way.

Today CPropertyPageOption2 derives straight from QWidget and holds a presetor::PresetDefaults reference plus a loaded flag. It overrides showEvent to call LoadOnce, which returns early after the first call. It exposes WasShown, and Save returns early unless loaded is set. CPropertyPageOption1 carries the same machinery almost line for line. It also has its own file-local DropDownList and SelectIndex helpers. Option2 keeps a FunctionList helper that does exactly what DropDownList does, with the arguments in the other order.

There is also a subtle difference between the pages. Option2 picks the index with `code < count ? code : -1`, while Option1's SelectIndex also requires the index to be at least zero. The duplication is the real need here: two copies of the "load on first show, save only if shown" rule can drift apart, and the index checks already have.

I'll introduce a common base, CDefaultsPage. It holds the defaults reference and the loaded state, and it handles showEvent and the guarded save. Each page then implements only the protected virtual Load and Store. The page code just fills controls or reads them back, without repeating the flag checks. DropDownList and SelectIndex move out of Option1's anonymous namespace so both pages can use them, and Option2 drops FunctionList. Option2's argument order changes to match: object name first, then items.

I considered leaving each page alone and only sharing the helpers. That would leave the load/save rule copied in every page, and that rule is the part that must not diverge, so a base class is the better fit. The header for each page then includes the new base header instead of the model header and QWidget. The public LoadOnce, WasShown and Save members leave the page classes. The dialog that owns the pages probably calls them, so I need to check that the base keeps the same names and semantics, or else update those callers.

On edge cases: Option2 now uses SelectIndex, so a negative stored code also selects nothing, which matches Option1. A code at or past the list's count still selects nothing. The Store comment still holds for that case: a list that shows no item keeps its stored code. Option2's switch list still offers only the first kDefaultSwitchFunctions entries. A stored switch code beyond that range therefore remains untouched on save.

Tests should pin down several things. A page that was never shown must leave the defaults byte-for-byte unchanged when saved. Showing a page loads its controls exactly once, so a second show does not overwrite edits. A stored controller or switch code outside the list range, including negative values, selects no item and survives a save. An in-range selection made by the user is written back for both pages.